The paint test for individual body contributions is weaker than it looks. It samples the curves at the station between the two bodies, where every curve is steep. The only separation it checks is between body 1's value and the total. A match for body 2 could therefore be body 1's curve, and the check that the total is left out rests on a single gap. To make the hidden-body half work, it also has to change body 1's density partway through. The test should sample where all three curves clearly differ, and it should leave the model as it is.

The test renders the workspace with individual contributions on. It then checks whether a pixel in the calculated-curve colour lies within one pixel, up or down, of where a given gravity value maps at station 51 (x = 50). Between the bodies the curves are steep, so a one-pixel window at one station is a fragile place to probe. The only guard is that g1 and g1+g2 map more than 4 pixels apart. Nothing keeps g1 and g2 apart, so `curveNear(img, g2)` could succeed on body 1's curve. The hidden-body half needs `Density = 0.2` and `RecalculateModel()` just so the two curves stop coinciding. Once that happens, the test no longer checks the values it started with.

I will move the probe to station 26 (x = 25), over the middle of body 1, where every curve is nearly flat and the one-pixel window is reliable. I will add a small `row` helper for the screen y of a value at that station. I will assert that all three pairs are separated by more than 5 pixels, with the sum highest on screen, then g1, then g2. These are ASSERTs, so a change in the model geometry stops the test with a clear reason instead of letting it pass by coincidence. The probe becomes `curveAt`.

The density change and recalculation then go. After `setHidden(2, true)` I reuse the saved g1 and g2: body 1's curve must remain and body 2's must vanish. This relies on hiding a body not changing its `Gravity` values, which is probably true but worth a quick look at `setHidden`. The assertion that the total is never drawn stays, now backed by its own separation check. Nothing outside this test needs to change for it.